The report page shows each set's cells and interaction tests, but it does not say what the tests' models hold. It omits which covariates were used and how many individuals entered the models. It also gives no LD among a set's SNPs and no per-SNP results alone. Without these, a reader cannot tell whether a set's signal comes from one strong SNP or from SNPs in LD. The page should show all of this.

Today the report header declares report_study with the study counts, permutation settings and title fields, and report_set with the cells and interaction results. write_html_report takes the study, the sets and optional family-wise p-values. Nothing carries the covariate names, the individual counts in the models, the LD of a set's SNPs, or any per-SNP numbers. The page therefore cannot show them, even though the CLI now computes main effects per SNP and LD per set.

I am adding a small struct for the models to report_study. It holds the covariate names plus the least and most individuals over the sets and over the SNPs alone. The page can then print a single number when they agree and a range when they differ. I am adding a nullable set_ld pointer to report_set, matching the existing convention for cells and interaction, so a set without LD just gets no LD. The sets' SNPs go in as a separate ascending vector of reported_snp passed to write_html_report, rather than being copied into each report_set. The table is per SNP, and sets can link to its rows.

The edge cases are an empty covariate list, which the page shows as "none", and zero sets, where the individuals row is skipped. Every caller of write_html_report needs the new argument. Tests should check that the covariates row appears, that the range collapses to one number when least equals most, and that a null ld gives no LD output.